The desktop program ignores the --break and --break-if options that the headless runner already honours. Starting the window from the command line should stop the run at the asked breakpoints and conditions, with labels taken from the program's symbols. Wall time spent paused should still count toward --quit-after.

Today LigneCommande loads the program, the robot and the track, sets the mode and the speed, switches the board on, plays the actions and quits when asked. It never looks at the breakpoint options. The headless runner now reads symbols, either from the given file or from beside the first program. It builds a Debogueur on the run, adds the texts through ajouteTextes, and refuses with the returned line. The window needs the same behaviour so that both front ends read one command line alike.

A --break given as a label has to resolve through a Symboles object that lives as long as the Debogueur holds a pointer to it. So I keep one as a member of LigneCommande, not a local in the setup code. The window probably already owns a Debogueur. The setup code still needs a look so it can load the symbols, call setSymboles and ajouteTextes, and report a refusal as the headless runner does. I also update the class comment to say that paused wall time still counts toward --quit-after. A test should check that a label breakpoint stops the window's run, that an unknown label is refused with the sansSymboles reason, and that --quit-after fires while the run is paused.